Calling moveMonitor on a stream gives no feedback. The UI never learns whether the host accepted the move, rejected it, or never answered. Callers need a single clear outcome per move request so they can update or roll back the monitor layout, even when the host is silent or the stream has no configuration.

Today the controller tracks stream operations in pendingStreamOps_, a request-id to stream-id hash. Nothing tells QML the result of a moveMonitor call, so the layout can get out of step with the host. I want one signal, monitorMoveFinished(streamId, accepted), that fires exactly once per call. It carries true when the host answers with status 0. It carries false when the send fails, when no answer comes within kHostRequestTimeoutMs, or straight away when the stream has no configuration. I keep moves in their own hash, pendingMoves_, and do not reuse pendingStreamOps_. That way a reply or timeout can be matched to a move and reported through the right signal without mixing with other stream operations' handling.

disconnectHost has to clear pendingMoves_ along with the other pending tables, and I still need to decide whether moves cut off by a disconnect should emit false. Tests should check a single emission per call in all four cases, and that a late reply after a timeout emits nothing.